The Linux backend is tested through its own derived fixture. That fixture has a constructor that builds a fake sysfs and dev tree, a helper that builds the service, and two member paths. Two separate tests share all of this. The second test, which covers the adapter's own INQUIRY and its kept area, repeats the whole setup only to check what follows from the first. I want the Linux backend covered by one plain test in the existing service suite that reads top to bottom. Its checks should stay exactly the same, so anyone reading or filtering the suite sees the scenario in one place.

Today LinuxServiceTest derives from ServiceTest. Its constructor adds two hosts: host 0 is a sym53c8xx at pci0000:00/0000:00:04.0 with id 7, and host 10 is a virtio_scsi with id -1. It writes device type files for four H:C:T:L entries and generic-node dev files under three of them. It creates /dev/sg0 and /dev/sg1, and /dev/sg5 as a link that does not resolve. A Service(root) helper builds a LinuxService from root/sys, root/dev and the adapters file. dir_ and adapters_ are members taken from cluster_.path(). The first test walks a table of bus, controller, scsi_bus and target cases for open errors, then checks that a regular file gives ENODEV. The second test opens the adapter at Dev(0, 0, 0, 7), stamps an area and checks the adapters file. It then builds a second service over dir_ + "/later", where the same adapter is host 4.

The fixture does not earn its keep. The fixture builds only one tree, and both tests use it. The second test is really a continuation of the first: the adapter is just another address on the host the first test already maps. Splitting them makes the setup run twice and hides the scenario behind a constructor and a helper. So I fold both into one TEST_F on ServiceTest, named for what it covers: LinuxBackendMapsAddressesAndKeepsTheAdaptersArea. The setup becomes local lines at the top, dir and adapters become local strings, and the fixture class goes away.

I could instead keep the fixture and only trim it. But with one user a fixture is just indirection, and the Service helper would hide the one detail that matters at the end. The reboot check must pass the same adapters path while the sys and dev roots move under "/later". Writing LinuxService again(dir + "/later/sys", dir + "/later/dev", adapters) out in full makes it plain that the area survives host renumbering because the file is shared and keyed by device path. The first service is built the same way from dir + "/sys" and dir + "/dev".

A few things need care. In the merged test the adapter part runs after the case loop, so it sees whatever state the loop left. The loop closes every fd it opens, and it checks that a second Close gives -1. The regular-file probe leaves only an empty file at dir/file, which should not bother the adapter checks, but I still need to confirm that nothing in the loop writes to the adapters file. Otherwise the exact content check on ReadFile(adapters) would fail. That check expects the header from kAdapterFileFormat plus one line for /devices/pci0000:00/0000:00:04.0. The "later" tree must still be added only after the stamp, as it is now.

The comments carry over. The note on devices without a generic node, or with a link that does not resolve, stays at the setup. The note on the adapter answering for itself moves into the body, just above the adapter open. The header comment above the old class, which points SG_IO coverage at tests/linux_vm_test.sh, still applies. Other files may refer to LinuxServiceTest by name, for example in test filters or in that script. I should search for the name and move any such reference to ServiceTest.LinuxBackendMapsAddressesAndKeepsTheAdaptersArea.

The test should pin down what it pins now and nothing new. It covers every row of the case table with its errno and openability, ENODEV for a regular file, and the adapter's INQUIRY answered locally. It also covers the exact bytes written to the adapters file after SetInitiatorInquiry(disk, 20, ...), and "c0:vmnode" read back through host 4 after renumbering. Only the structure changes. The assertions and expected values stay word for word.